The generator and preview tools (icons, resources, panel preview) each repeat the same startup code. Each one defaults Qt to the offscreen platform, checks for exactly one command-line argument, prints a usage line and converts the argument. The copies can drift apart. One shared behaviour is wanted so every tool starts up and validates its argument the same way.

In the icon generator's main, the code sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds the QGuiApplication, rejects any argc other than 2 with a "usage: zentor-generate-icons <resources folder>" message and exit code 2, and turns argv[1] into a QDir through QString::fromLocal8Bit. The resources generator and the panel preview have almost the same lines, differing in the usage text, and the panel preview passes the converted argument to out.save instead of building a QDir. I could leave the copies in place, but the duplicated argument handling is exactly what drifts. So I'm moving it into a shared GeneratorMain.h with preferOffscreenPlatform() and singleArgument(argc, argv, usage), which returns an optional QString.

The platform call has to come before QGuiApplication is built, as it does now. The argument check stays after construction. On an empty optional main still returns 2, and the folder is built from *argument. The other two tools change the same way. A test should check that a wrong argument count still exits with 2, that the usage text still names each tool, and that an explicit QT_QPA_PLATFORM is left alone.